`kelvarin-cli profile --at` is stricter about the insertion point than the headless profile dialog answer. The dialog takes "X,Y" with blanks around either number. The CLI rejects a blank after a number, so `--at "10 , 20"` exits with "is not X,Y". Both should accept and refuse exactly the same points, so a point that works in one place also works in the other.

Today `RunProfile` checks `--at` with a file-local `ReadPoint`. It splits at the first comma and runs `std::stod` on each half. It then requires the parsed length to equal the half's length and both values to be finite. `stod` skips leading whitespace, but anything after the number, a trailing blank included, makes the lengths differ, and the point is refused. The headless `ParseProfileAnswer` has its own copy of the rule. That copy trims each half with `TrimBlanks` before a `ReadWholeNumber` check. The two copies have drifted apart, and that drift is the bug.

I would rather not patch trimming into the CLI copy and leave two parsers behind. I'll give the rule one home next to `ProfilePlacement`, as `ReadProfilePoint(std::string_view, double&, double&)`, declared in the profile sections header. The CLI and the headless dialog both call it, and `ReadPoint` and `ReadWholeNumber` go away. With `isfinite` gone from this file, its `<cmath>` include can go too. I still need to confirm the CLI already includes the header that declares the new function.

Edge cases stay refused: a missing comma, an empty half, non-numbers, inf and nan. A second comma also stays refused, because `stod` stops at it and the length check fails. A test should show that "10, 20" and " 10 , 20 " are accepted by both paths. It should also show that "1,2,3", "x,1", "nan,1" and "1," are refused by both.